Every video pane holds its own worker thread from the moment it is created. A page builds many panes ahead of time (the live grid checks up to 64), so most of those threads sit idle. A pane's thread should run only from its first real call, such as a play, until its page closes. A later play should start it again. Idle panes should never cost a thread.

Today each VideoPlay creates m_thread with m_worker moved onto it and, probably through StartWorker in construction, runs it for the pane's whole life. The destructor calls Shutdown, queues the thread's quit behind the calls already sent and waits. I want the thread to start lazily. Since every command reaches the worker through a queued signal, I can pair each connection with a direct one to EnsureWorker, connected first so it runs before the queued call and starts the thread. A ToWorker template keeps each connection to one call. stop_play stays a plain queued connection: stopping an idle pane should not spin up a thread. That call still waits in the worker's queue and runs if a thread starts later. EndWorker wraps the queued quit and wait, so the destructor and page close share one path. An m_workerRunning flag, used only on the UI thread, tracks the running state so a restart after EndWorker works. Ending a never-started worker must not block.

VideoManager needs EndWorkers, and the page's close should probably call it after its stops are queued. Tests should pin down that a new pane has no thread, that close on an idle pane starts none, that the first play does, and that on a live page only the played pane's thread runs. After onPageClosed none should run, and a new play should start it again.